Our package tests check success with a bare `has_value()`. When a write, read, validate or budget charge fails, the test prints only "false" and hides the error the call returned. I want those checks to report the actual error on failure.

Separately, the header documents a surprise: an application whose blobs are assigned by hand compares unequal to the same application read back, even though their build digests agree. No test pins this down. I want a test for it, and the long inline field-by-field copy in the writer tests made reusable rather than repeated.

Right now the writer tests assert success with `ASSERT_TRUE(app.write(output).has_value())` and `ASSERT_TRUE(Application::read(package).has_value())`. The framing, validation and decoded-limit tests do the same. Each of these returns a result that carries a `PackageError` on failure, and `has_value()` throws that away. A regression in, say, UTF-8 checking or the read budget would surface only as an expected-true-got-false line. I'll route all of these through one shared test-support helper, included from the support directory and named once per file with a using-declaration. It probably turns the result into an assertion outcome that prints the error. That keeps each call site a one-liner and avoids hand-writing `<< result.error()` everywhere.

The second need comes from `BlobIndicesHaveNoEffectOnThePackage`. It builds `out_of_step` by calling `add_blob(Bytes{42})` to leave a stray index entry. It then copies nine public fields from `sample_application()` one at a time. I want the same by-hand copy for a new test, so I'll lift it into a local function. The function takes the source and a target passed by value that defaults to an empty `Application`. It assigns `compiler_version`, `blobs`, `tiles`, `inputs`, `outputs`, `weights`, `host_exchange`, `entry_points` and `device_config_writes`. The target keeps whatever blob indices it already had. The existing test then moves its stray application in, and keeps asserting that the indices differ while the written packages are byte-identical.

I could add a comparison that ignores indices, or have the test normalise them. That would test something the class doesn't offer. The header comments around `blobs` and `add_blob` say blobs assigned by hand are not in `blob_indices()`. According to the header, equality includes those indices. The honest test pins that documented behaviour rather than papering over it.

The new test takes `sample_application()` with its blobs assigned by hand into a fresh application. It writes the result, reads it back, and asserts the read succeeded, printing the error if not. It then checks four things:
- the hand-built copy's `blob_indices()` is empty;
- the read-back `build_digest()` equals the hand-built one, since the digest covers blobs through their digests;
- the read result compares unequal to the hand-built copy;
- the read result equals `sample_application()` itself.

The last check is the one that shows the inequality comes only from the indices. It probably depends on `sample_application()` adding its blobs through `add_blob`, so its indices match what a read fills in. If that fixture ever assigned blobs directly, this expectation would break, and I'd want to know.

One edge case in the refactor: the old code declared `out_of_step` non-const and mutated it. Now the helper returns it, so it can be `const`. The stray blob's bytes are replaced by the assigned `blobs`, but its index entry stays. That index entry matching none of the assigned blobs is part of what makes the indices differ.

Beyond this file, the same helper swap applies to the validate, framing and decoded-limit tests, wherever a success check uses `has_value()`. Checks that expect failure and then inspect `error()` can stay as they are.